The games tests are brittle because they check French user-facing sentences. The number-list test compares full "n'est pas un numéro de 0 à 36 (…e position)" messages, with the 20-character cut of long words baked in. The newer-version test compares the whole "La partie n'a pas pu être supprimée…" text. Any rewording of the interface breaks tests that are really about parsing and archive behaviour. The tests should check the underlying data instead: the numbers read, each bad word with its place, and the outcome status. The long, repetitive data tables should also become easier to read and extend.

Today `numberList` turns `reading.numbers` into a space-joined string and compares it with a `QString` column. It renders each mistake through `GamesWords::notANumber` and compares the resulting French sentences. So a test about how `NumberList::read` splits and validates text also depends on ordinal suffixes ("1re", "5e"), the guillemets, and the truncation of long words to 20 characters with an ellipsis. Those are presentation concerns. If the wording is tuned, this test fails even though parsing is unchanged.

My plan is to compare raw data. The `numbers` column becomes `QVector<int>`, and `QCOMPARE(reading.numbers, numbers)` can use it directly, so the join loop goes away. Each mistake gets a compact "word@place" string built from `mistake.word` and `mistake.place`. That keeps the expected lists short and readable, and the `mistakeCount` check against the list size stays as it is. One consequence matters: the long-word case now expects the full 24-digit word at place 1, not the cut form. That only holds if `NumberList::read` keeps the whole word and the cut happens in the wording layer. I need to confirm that before relying on it. The full-width "７" at place 2 should still count as a mistake. The other cases keep their meaning: every separator, reversal for newest-first, no-break spaces and leading zeros, empty input, 37 out of range at place 5, and words, signs, decimals, 100 and "1e1" around a lone 12. I shorten some row names while I'm there.

`newerVersionLeftUntouched` has the same problem. It compares `GamesWords::notDeleted(archive.remove(game))` against a full sentence. Checking that `archive.remove(game).status` is `WrittenByNewerVersion` states the real intent and matches the `resume` check just above it. If the message itself deserves a test, it belongs in a test for the wording functions, not here.

The `damagedJournals_data` table repeats `Status::Read` and `false` on almost every row, and clang-format splits rows awkwardly. I'll add two local lambdas. One adds a row that reads successfully, taking a name, the bytes, the expected numbers and the left-out count, with ended set to false. The other adds a refused row with a status, no numbers and zero left out. The single "ended" row, where ended is true, stays written out in full. "version beyond an int" passes a string literal, so I have to check it converts cleanly to the `QByteArray` parameter. Rows are grouped with read cases first, then refusals. Row names go through `"%s"` so that no formatting surprises come from the names themselves.

In `journalWrittenAndReadBack` I drop the `endedNormally` and `linesLeftOut` assertions. The damaged-journal table already covers both the ended flag and the left-out count across many inputs, including a clean ended journal, so this test can focus on the numbers, times and start written for a round trip.

For `twoProgramsAndAKilledOne`, building a `QProcessEnvironment` is verbose. The child inherits the parent's environment, so setting the two variables with `qputenv` before `start` is enough. The catch is that they stay set in the test process afterwards. I need to check that nothing later in the parent reads `TST_GAMES_CHILD` or `TST_GAMES_NUMBERS`. The child detection probably happens only at startup, but it is worth a look. A comment on the `QProcess` line notes where the environment comes from. Finally, the whole suite should be run to confirm that every row still passes with the new expectations, the uncut long word in particular.